The screenshot tool always comes up in Japanese, so there is no way to capture the main window with English texts for English documentation. It should take an optional language after the output prefix, "ja" or "en", defaulting to Japanese. It should choose its texts the same way the real program does, from the language in the settings file, so the screenshots match what users actually see.

Right now main in the screenshot tool installs a QTranslator through InstallQtJapaneseTexts before it writes its temporary settings file. Japanese is therefore fixed regardless of configuration. The main program is moving to a text setup that reads the language from the settings file: it builds a TUiTexts from the settings path before constructing TKestravaForm. The test FormRig does the same and writes "General/Language" through mapPort. The screenshot tool should follow that path rather than keep its own translator. If it kept its own, it could drift from what users get, for example in the help page language, which now depends on a UI language. So I read an optional second argument, default "ja", and write it under "General/Language" alongside the port and window size. I then construct a const TUiTexts on the ini path before the form, keeping it alive for the form's lifetime. The usage message needs to mention "[ja|en]".

I don't validate the language argument here. How an unknown code such as "fr" is handled is up to TUiTexts, which probably falls back to Japanese; that still needs a look. The QTranslator include and QtJapaneseTexts.h are no longer needed. It's worth checking by hand that running with "en" produces English window titles and that omitting the argument still gives the existing Japanese screenshots.